The IBIS checker treats [Pin List] and [Reference Designator Map] in .ebd board files as blocks needing [End Pin List] and [End Reference Designator Map] closers. Those keywords aren't in the 7.2 keyword tree, so the checker produces spurious diagnostics on valid boards. Boards written to the spec should check clean.

The keyword table in the checker lists "pin list" and "reference designator map" with a closing keyword ("end pin list", "end reference designator map"). Each closer also has its own row. The 7.2 keyword tree for .ebd has only [Begin Board Description], [Manufacturer], [Number Of Pins], [Pin List], [Path Description], [Reference Designator Map] and [End Board Description]. So the closers are made up. A spec-conforming board lacks them and probably gets flagged for an unclosed section. I'll set the closer field of both openers to nullptr, which makes their rows end at the next keyword, the way "path description" already works. I'll drop the two "end ..." rows so those names stop being known keywords.

The existing board test in IbisStandard, should_check_external_models_and_board_references, expects zero errors for board.ebd. That fixture probably needs a look to make sure it has no [End Pin List] left in it. I'll extend the comment there to record the keyword set and the no-closer rule, so the zero-error expectation keeps covering this.